When a mail's text is too long for the body, the whole text goes into a file in the attachment folder, but that file is written in CP932. Every character CP932 lacks, such as emoji, many accented letters and rarer kanji, comes out as "?", so the file that is meant to hold the full text loses characters the sender wrote. The file should keep every character, so it should be written in the file system's own encoding, UTF-8. The note at the end of the body that names the file should also say that the file is in UTF-8.

Today TextOut gets only CP932 pieces through add. It keeps the beginning of the text in head_ for the body, and once total_ passes fileAbove_ it opens a file, writes head_ into it, and from then on writes each piece as it comes. So the file holds the same CP932 text as the body, with the same "?" marks. The loss happens before TextOut ever sees the text: textOf and the line-by-line path in textInto convert straight to CP932, and the HTML stream's UTF-8 output is converted to CP932 before it reaches out.

I want TextOut to take each piece twice, as CP932 for the body and as UTF-8 for the file. Before the file opens, it keeps a UTF-8 copy of the text so far, which it writes first when the file opens and then frees. Converting everything twice would be wasteful, and most mail loses nothing on the way to CP932. A CP932 text with no "?" can be turned back into UTF-8 exactly, so the one-argument add derives the UTF-8 with cp932ToUtf8. Only a piece that contains "?" is read again from the source into UTF-8. A "?" the sender typed also triggers that second read, which costs time but gives the right result. The second read happens only while wantsUtf8 holds, that is while fileAbove_ is nonzero and no error has occurred. When no file can be written, add skips the UTF-8 work and keeps no copy.

textInto needs three changes. A cached CP932 text from made that contains "?" is not used, so the part is converted again. Short parts use a new textOfUtf8, which converts to UTF-8 and, for HTML, runs html::toText on that. Large plain parts pass the UTF-8 form of the same lines. The HTML stream already works in UTF-8, so it can pass t next to its CP932 conversion. Leaving out invisible characters in utf8ToCp932 helps this too: without it, phishing text full of zero-width characters would be full of "?" and would be read a second time.

Tests should check several things. A long text with characters outside CP932 must come out whole in the file, across the point where the file opens and for both plain and HTML parts. The body must stay CP932 with its "?" marks. The note in the body must now say the file is in UTF-8.